Template-store work in the record writer blocks the UI thread. This covers reading the tree, applying a template, and adding, saving, renaming or deleting entries. It should move off the UI thread so the window stays responsive. The UI tests that click "添加分类" or delete a category then must wait for that work to finish before checking results.

Today this test clicks the add-category button and at once checks that the last message is "新分类添加成功". Later it calls deleteTemplateItem() and at once expects the tree to have no top-level items. Both checks work only because the store is called synchronously on the UI thread. Once every store call after the opening runs on the store's worker, the window gets the result later. The message, the tree and the count then arrive on the UI thread through queued work, so the immediate checks would fail or race.

I make each check wait first, with QTRY_VERIFY_WITH_TIMEOUT on !templateWorkRunning() and a generous 30000 ms ceiling. QTRY spins the event loop, so the queued done-callback can run. It does not hang forever if the worker stalls. A fixed sleep would be the other choice, but it would be slower and could still be flaky. The test should still pin down the exact message text and the empty tree, since both happen only after the result reaches the window. The other UI tests and the benchmark need the same waits.